The H.264 luma deblocking filters for one eight-sample section (the normal filter, its variant with a 16-byte q pitch, and the strong bS 4 filter) exist as separate hand-written copies in the SSE2-level kernels and in the AVX2 kernels. The copies have already drifted apart in small ways: different helpers, different early-exit tests, different ways of masking lanes. A fix to one copy can easily miss the other. I want one definition of these luma filters that every x86 build level uses, still giving exactly the bytes of the plain C filters.

In this file, LumaFilter<QPitch> widens p2..p0 and q0..q2 to 16-bit lanes. The p rows sit at p+8, p+16 and p+24. The q rows are QPitch apart, so LumaEdgeFilter uses 8 and LumaEdgeFilterWideQ uses 16. alpha and tc0 get one value per pair of lanes through PairLanes. The on mask is the alpha/beta test, and lanes whose alpha is zero are cleared with a cmpeq. Then comes the clamped delta, and p1/q1 are written only where ap/aq hold, through NarrowWrap. LumaEdgeFilterStrong loads four rows on each side and picks the strong or the weak result per lane using the small and beta conditions. The AVX2 file has its own copy of the same thing.

The two copies are not the same code. The AVX2 one uses _mm_abs_epi16, _mm_testz_si128 for the early exit and _mm_avg_epu16 for the p0/q0 rounding average. It masks d with on instead of selecting at the store. It drops the cmpeq on alpha, because a cmpgt against an absolute difference already fails when alpha is 0. Its comment says it brings SSSE3 and SSE4.1 forms along with the AVX2 encodings. These differences are all allowed, since each one gives the same bytes, but they are the reason the code is hard to keep consistent. I want the luma section filters to live in one place, a shared header, that each kernel file includes. The body is then compiled with whatever instruction set that translation unit targets.

I prefer this to keeping the SSE2 copy as the reference and calling it from the AVX2 file. That would either drop the better encodings the AVX2 build gets for free, or it would need a second compiled copy anyway. A header of inline or templated code lets each target's compiler flags choose the encodings. Any instruction that differs between levels, such as abs versus max/sub or testz versus movemask, probably has to be picked with a preprocessor check on the target macros. The SSE2 path must not use SSSE3 or SSE4.1 intrinsics.

In this file I delete the three functions and add the include. I keep Narrow, NarrowWrap and Clamp, which probably still serve the chroma filters and other code here. I need to check that the header's helpers don't clash with the anonymous-namespace helpers here or in the AVX2 file, since Abs16, Clamp and similar names exist on both sides. The header should probably put its code in its own namespace. The callers of LumaEdgeFilter, LumaEdgeFilterWideQ and LumaEdgeFilterStrong have to bind to the header's versions with the same signatures. That includes the 16-pitch q form, which the AVX2 copy did not obviously have.

The subtle points to keep are these. Alpha-zero lanes must stay off. The rounding average (p0+q0+1)>>1 has to match. The clamp of dp1/dq1 uses tc0, while the clamp of d uses tc, which is tc0 with ap and aq added. The p1/q1 stores must happen only where ap/aq and on both hold. The strong filter must fall back to the weak p0/q0 formula where small or the beta test on p2/q2 fails. Packing back to bytes must not change results at 0 and 255.

Tests should compare each level's output byte for byte against the plain filter for both q pitches. They should cover alpha 0 and beta 0 edges, tc0 that differs per segment, lanes where only ap or only aq holds, the early-exit case where no lane is on, and strong-filter inputs near 0 and 255. This must run on SSE2-only and AVX2 builds alike.